The streaming benchmarks only measure the branded headset. Render through the UAC2 path has no benchmark of its own, and that path runs an explicit feedback transfer beside every data transfer. So we cannot see whether UAC2 render costs noticeably more per transfer than the headset. I want a render benchmark for the simulated UAC2 device at full speed, brought up the way a generic device is. It should stream the same ten seconds of 48 kHz 16-bit stereo, so its time per iteration can be set directly beside the headset's. The expectation is a cost per transfer within 1.5 times the headset's.

Today the stack fixture is tied to the branded headset. Its constructor always makes a `BrandedHeadset`, plugs it on the bus and leaves `AdapterRestoreDefaultCreators` in effect. The render benchmark hard-codes the "HeadSetOut00Wave" filter and reads frames from `headset->Sink(BrandedHeadset::kRenderEndpoint)`. Nothing in the file can drive another device. The UAC2 device model now streams: it has an explicit feedback endpoint and runs on its own clock. Its render cost is therefore a separate question, and one worth watching.

I could write a second fixture just for UAC2, but that would copy the driver load, the bus, the KS client and the teardown. Instead I'll let the existing fixture take an optional device of the base type `sim::Uac1Device`. Given nothing, it builds the headset exactly as it does now and keeps `headset` set, which the capture benchmark still uses. Given a device, it switches `g_AdapterCreators` to `g_GenericAdapterCreators` before loading the driver, so the generic start brings the device up. A new `device` member holds whichever device was plugged, and `headset` stays null in the generic case.

Changing the global creators table leaks between benchmarks unless it is undone. The constructor resets to defaults first, but I'll also restore defaults in the destructor after the clock runs quiet. That way nothing later in the binary inherits the generic table. It relies on `Sink` and `ClearStreams` being reachable through `Uac1Device`, which the headset path already needs and `Uac2Device` probably inherits. I should check that before building.

Next, the render loop body becomes a shared helper that takes the stack, a filter name and a sink endpoint. The headset benchmark calls it with "HeadSetOut00Wave" and `kRenderEndpoint` as before. The UAC2 one plugs `Uac2Device::Simulated(UsbSpeed::Full)` and uses "SPKOut00Wave" with `Uac2Device::kRenderEndpoint`. The format stays `WaveFormatExtensible(2, 48000, 16)`. The UAC2 test device's alternate setting 1 carries 16-bit stereo, so the pin should open on it. The error text becomes "the device did not start", since it is no longer only the headset.

The pass check stays at 99% of 48000 × kStreamMs / 1000 frames reaching the sink. That matters for UAC2, because the device clock and feedback may make the frames sent drift slightly from nominal. 99% leaves room for that while still catching a stalled stream. Both devices run at full speed, so each should carry the ten seconds in the same number of data transfers. That is why wall time per iteration compares directly. The header comment should say so, along with the 1.5-times expectation for cost per transfer. The software volume default in the UAC2 model starts at 0 dB, so that what is played arrives as it was.

I don't think this needs a unit test beyond the benchmark's own self-checks: the pin opens, the status succeeds, and the frame count reaches the sink. Bit-exact UAC2 render is covered by the new streaming tests. What I do want confirmed is that the headset benchmark behaves exactly as before, and that the UAC2 one does not skip with "the render pin did not open" or "ten seconds did not reach the sink".